The main window class is a grab bag: every widget, the folder watch, the entry list and the logged-in flag are all public members on the same object. Tests and the benchmark reach straight into them, so any change to the window's layout ripples through the whole suite. I want the per-user session state kept apart from the widgets, with read-only access to things like whether someone is logged in. I also want the test fixture to keep working now that the login's backup write happens after the first paint instead of during login.

Today the fixture reaches straight into the form's members. It sets the settle time on form->Watch, reads form->LoggedIn, hands out form->FormLogin, triggers form->VaultCommands->MEncryptVault, clicks in form->TreeViewCat, and reads and selects rows through form->ListModel and form->ListView1. The form is being split into two parts. The widgets go into a ui member. The per-user state goes behind session(): the folder watch, the entry list, and whether a backup is still owed. Logged-in becomes a loggedIn() query. Every one of these fixture helpers has to follow that split. The edits are mechanical, but they must be exact, because the fixture is the single place most tests touch the window.

The folder watch is no longer a separate object created in the constructor, so the fixture reaches it as form->session().watch(). It still pushes the settle time out to a day, so disk changes are only picked up when a test settles them on purpose. The fixture no longer names the watch type itself, so its direct include of the folder-watch header can go. setSettleMs is still called through a reference, so the complete type must still arrive from somewhere, probably the session's header. I need to confirm that it does.

The part that is not mechanical is timing. The login now writes the backup only once the window has painted. Before, the backup existed as soon as FormCreate returned. Tests that compare vault files, or that install a faulty file system right after start, would now race a write that is still pending. The benchmark handles this with a single processEvents before it checks the .bak size. That works there because it has already pumped events until the paint finished, but a single pump is not reliable in the fixture. Another option is to make the backup synchronous again only under test, but then the tests would not exercise the real order. I would rather wait for the real condition. After FormCreate, if loggedIn() is true, the fixture waits with QTest::qWaitFor until session().backupDue() is false.

There are edge cases. If the login was cancelled or failed, nothing is owed and the fixture should not wait at all, which is why the wait sits behind the loggedIn() check. If the backup write fails, backupDue may well stay true. The wait would then burn its whole 2000 ms timeout and hide the failure behind a slowdown. So the condition also ends as soon as ui.errors() is non-empty. Tests that expect a "cannot create" error still see it in ui.errors() afterwards. I discard the qWaitFor result on purpose. A timeout should show up later as a failed assertion on files or errors, not as an abort inside setup.

Other code moves along with this: the benchmark, the write-failure tests (form->ui.AAdd, form->session().entries()) and the form's constructor. These are probably mostly renames, so I'll check for any member access that was missed. The double-click on the tray icon now goes to the same handler as a single click. That is a behaviour change that belongs to the form, not to the fixture.

The tests should pin down a few things. After start with a good login, passwords.dat.bak exists and matches the vault without any extra event pumping. A login that fails the backup write reports exactly one error and does not stall. A login that never succeeds returns from start promptly. The existing selection, column and node-click tests also need to pass unchanged through the ui-based accessors, which confirms that the renames kept the same widgets.